Rectangle intersection and union are written out by hand in several places: the form's invalidation and present bookkeeping, control visibility clipping, text clipping, formatted-text clipping and transparent image painting. Some copies collapse an empty result to the empty rectangle and some leave an inverted one, so the behaviour is inconsistent and hard to trust. The rectangle type itself should provide intersection and union with one agreed meaning, and every caller should use it. Painting, invalidation and clipping must behave exactly as they do today, so that nothing visible changes in the dialogs.

In the form code an anonymous namespace holds two free helpers. Intersect takes the larger Left and Top and the smaller Right and Bottom of two TRects, and returns TRect{} when the result IsEmpty. Union returns the other argument when either one is empty, and otherwise the bounding box. PaintTree uses Intersect to clip each control and its child area. InvalidateRect, NotePresent and UpdateWindow use both helpers to build up FInvalid and FPresent, and PresentRect clips against the back buffer. The control code has its own copy of Intersect for VisibleRectInForm, written the same way.

The text renderer's ClipFor and the DT_NOCLIP branch of DrawFormattedText do the same max/min clamping inline, but they never collapse an empty result. TImage::Paint clamps inline to x0, x1, y0 and y1. That makes four or five versions of one operation, and they differ on empty results. I want a single definition on TRect, called as a member, so that rect.Intersect(other) and a.Union(b) read naturally at each call site.

I am making them members rather than moving the free functions into a shared header because the callers already treat TRect as a value with methods such as IsEmpty, Width and Height. Member calls chain well, as in Bounds(...).Intersect(clip), and they cannot be confused with any other Intersect in scope. The members have to keep the helpers' exact rules. Intersect returns TRect{} whenever the overlap is empty. Union treats an empty operand as the identity, so FInvalid and FPresent can start at TRect{} and grow correctly. If Union simply took min and max, the first invalidation would stretch the region out to the origin, so this rule matters most.

Collapsing empties does change the former inline sites slightly. ClipFor and the DrawFormattedText clip could hand an inverted rectangle to the drawing loops before. Now they will hand over TRect{}. The loops in TImage::Paint run from area.Top to area.Bottom and from area.Left to area.Right, so an all-zero rectangle still draws nothing, just as inverted bounds did. DrawStraight, DrawRotated and the line drawing probably check the clip with comparisons that reject an empty rectangle too, but I still need to look at how they use lineOptions.Clip. In PaintTree and the form methods the behaviour is the same as before, because the early returns on IsEmpty are unchanged.

The same text files also carry private conversion code: the CP1252 high-byte table with Widen1252, and CodePointsOf for UTF-16 surrogate pairs. I am moving these into the platform headers Cp1252.h and Utf.h as Cp1252ToWide and Utf16ToUtf32, so that the renderer and DrawFormattedText share one conversion instead of one file reaching into the other's TTextRenderer::Widen1252. Any remaining callers of Widen1252 or CodePointsOf elsewhere still need a look.

For tests, the TRect members need direct checks. Disjoint and edge-touching rectangles should intersect to TRect{}. A union with an empty rectangle on either side should return the other rectangle unchanged. At the form level, repeated InvalidateRect calls should build up the bounding box of the dirty rectangles, clipped to ClientRect, with no stretch to the origin. The shipped config dialog is a good end-to-end check. Its unselected tabs in pgcOp should still paint the gradient bands with no frame lines, measured in window pixels relative to the page control's origin. This confirms that the clipping in PaintTree and the text paths still produces the same pixels.